The tree port can hand over all of an item's children's data in one call, but not just part of it. Code that reads a long child list a slice at a time still walks sibling by sibling through the port, paying one call per child. It needs a call that returns count children's data starting at a given position.

Today TreePort::GetChildrenData walks GetChildItem and GetNextSiblingItem and collects every child's data. The forwarding class passes that whole call through Send in one round trip. A caller that wants only a slice, such as a list refilled or checked in pieces, has to take everything or step through the port itself. So I add a virtual GetChildrenDataFrom(item, first, count) beside it. The forwarding override sends it in one call, like its neighbour. The base default uses the same sibling walk: it counts positions, skips until it reaches first, and stops once count entries are gathered. That avoids fetching data past the slice. It does not try anything faster, since a concrete control can override it with direct indexing.

The edge cases are a first past the end, a zero count, a count that runs past the end and returns fewer, and an invalid item. Each of these should give an empty or short vector. The test should check these slices through both the override and the explicit TreePort default, so the two paths agree.